When the simulate driver dies abruptly, for example from SIGKILL or a crash, the terminal and settlement programs it started keep running. They are left as orphans working in the world directory, where they can keep touching its files and get in the way of the next run. Each program the driver starts should end on its own once the driver is gone, even if the driver had no chance to clean up. Starting a program should still fail with the real reason when the path cannot be run or the directory cannot be entered.

Today `ChildProcess::start` makes three O_CLOEXEC pipes and hands everything to `posix_spawn`. File actions dup the pipe ends onto stdin, stdout and stderr and change into the working directory with `posix_spawn_file_actions_addchdir_np`. The spawn attributes reset every signal to its default and clear the mask. This works while the driver lives. But nothing ties a child's life to the driver, and posix_spawn gives no hook to add that. Killing the driver's process group from an exit handler would not help either, because SIGKILL runs no handler. The kernel's parent-death signal, `prctl(PR_SET_PDEATHSIG, …)`, is what covers this. It has to be set in the child before exec, so I am replacing posix_spawn with a plain fork and exec.

Between fork and execve the child may only make system calls. So I build everything first in a small struct: the recorded parent pid, the three descriptors, the report descriptor, the directory, the path and argv. The child then calls only prctl, getppid, dup2 or fcntl, chdir, sigaction, sigprocmask, execve, write and _exit. There is a race: the driver may die after the fork but before prctl, and then no signal would ever come. To catch it, the child compares `getppid()` with the pid recorded before the fork and gives up with ESRCH if they differ. The signal itself, `kOrphanSignal`, is defined elsewhere, and I still need to check that it is one the programs cannot ignore. One caveat needs a look too. The parent-death signal fires when the thread that forked exits, not the whole process. So `start` should only be called from a thread that lives as long as the driver does.

Moving a descriptor onto 0, 1 or 2 has an edge case. If the pipe end already has that number, `dup2` does nothing and leaves FD_CLOEXEC set, so the descriptor would close at exec. In that case I clear the flag with fcntl instead. Signal reset keeps the old behaviour: every disposition goes back to SIG_DFL in a loop up to NSIG, and the mask is emptied. The sigaction calls that fail for SIGKILL and SIGSTOP do no harm.

posix_spawn returned the exec error directly, so a fourth O_CLOEXEC pipe now carries it. On any failure the child writes its errno there and exits with 127. On success the exec closes the write end. The parent must close its own copy of the write end before reading, or the read would never see end of file. A full int read back means failure, and anything else means the exec took. On failure I close the parent's pipe ends and reap the child with waitpid, retrying on EINTR, so no zombie is left behind. A fork error uses the errno saved right after fork. The non-blocking flag on the parent's ends and the filling of the returned object stay as they were, now indexed from one array of pipes. I also fold the pipe-creation cleanup into a single loop.

The driver's own rework, with its event loop and program supervisor, goes on separately. I still need to look at whether it depends on the old spawn behaviour in any way beyond what `start` returns.

Tests should pin down three things. First, after the driver is SIGKILLed, no process is left whose working directory is inside the world; the new `processesIn` helper, which scans /proc for cwd links under a directory, fits that check. Second, starting a missing path returns a Problem carrying ENOENT and leaves no child behind. Third, a directory that does not exist is reported through the chdir errno rather than as a silent start.